When only some channels of an image are filtered, the other channels must come out bit for bit as they were in the source. The channel convolution today does this with a patch step that only works for formats whose texels fill whole 64-bit words. With four-byte texels it probably keeps the unfiltered channels of every other texel only, and it may miss the last texel of an odd-width strip. The channel-planes filter has its own separate per-format code for the same job. Both should keep the unfiltered channels exactly, for every texel, in every format.

Right now the texel path writes each filtered line with destination_.write_row, which converts all four channels, and then calls keep_unfiltered_bits. That function copies the bits of the unfiltered channels back from the source using two 64-bit masks, kept[0] and kept[1]. Word i of the row takes kept[i % 2], and the row is treated as columns times bytes_per_texel divided by eight words. make_together builds those masks from a 16-byte table. Each channel gets bytes_per_texel / 4 bytes, and for halves kept[1] is set equal to kept[0].

That layout only holds for 16-byte and 8-byte texels. With a one-byte channel, only bytes 0 to 3 of the table are filled, so kept[0] covers the first texel of each word and kept[1] is zero. The second texel in every word, and probably every odd texel in the row, gets the filtered value written over its unfiltered channels. The word count also rounds down, so an odd-width strip of four-byte texels loses the last one. The masks also assume every channel has the same width in bytes, so a packed format with uneven channels would probably get masks on the wrong bits.

The channel-planes filter has the same need and solves it differently. It keeps per-format SSE blends for rgba32 and rgba16, and for every other format it reads the source row through float4, copies the unmerged lanes, and writes the row again. Two copies of this logic already disagree on which formats they handle. I want one shared piece, KeptChannels, built from four booleans (true for a channel that keeps its source). It would offer any() and a write that takes the format, the destination and source texel pointers, the float line and the column count. That write produces the whole row in one pass: filtered lanes converted, kept channels copied from the source bits. The format-specific work lives in one place.

I prefer a single combined write over writing the row and then patching it. The patch approach needs a mask model of each format's bit layout, which is exactly what went wrong here. A combined write can pick the kept channel's bits per texel however each format needs. When no channel is kept, the plain write_row stays, so the fully filtered path does not change. Together now holds a KeptChannels instead of the two words, and make_together fills a bool array instead of the byte table. The lane count reads from kept[3]: three lanes when the fourth channel is kept, four otherwise. That matches the old test on whether channel 3 was filtered.

Edge cases worth checking: odd column counts in every format, strips that start at a nonzero x, and float formats where a kept channel holds a NaN payload or a denormal that a float round trip might change. If the source and destination can be the same buffer, the write has to read the source bits before storing each texel. I still need to confirm that KeptChannels::write does this. The channel-planes filter should drop merged_, merged_halves_ and its format switch and build its own KeptChannels from the negated planes.

Tests should run both filters on rgba8, rgba16_float and rgba32_float, and on any packed format the library supports. Each should mix filtered and unfiltered channels at odd widths and compare the kept channels bit for bit with the source. The filtered channels should match what write_row alone produces.